A few lines in the config-folder diagnostics code run past our line-length limit and do not match what the project formatter would produce. These are the passwd lookup in `owner_name` and the long Russian message strings in `config_folder_problem`. They make formatter checks noisy and diffs harder to read. Please bring these spots in line with the project's formatting style. The messages users see must stay the same, character for character, and the behaviour must not change.

`owner_name` calls `getpwuid_r` and returns `pw_name` inside a one-line `if`, and that line runs well past the column limit. In `config_folder_problem`, three long lines also run past it. One is the ternary that builds `where`, which picks either "Папка настроек" or the "Папка «…», в которой лежит…" form depending on whether `at == folder`. Another is the concatenation that holds the `sudo chown -R "$USER"` hint. The third is the return for the `chmod u+rwx` case. These lines are probably flagged by the formatter because it would lay them out differently.

I only re-wrap here. The early return in `owner_name` moves to its own line. The ternary breaks before the `:` so its two branches line up. The `chown` literal splits between "-R " and "\"$USER\" ". Adjacent string literals are joined at compile time, so the text stays identical as long as I keep the trailing space on the first piece. The final return breaks after `where +` so the two long literals each sit on their own line. I keep adjacent literals rather than adding extra `+` operators, so no extra temporaries are created.

The only real risk is the split literal: losing or doubling the space around `"$USER"` would change the command users copy into a terminal. A test should pin down the exact full message for both the foreign-owner case and the permission-denied case, including the `shell_quoted` path and the closing "— и перезапустите программу." Other files may need the same formatting pass, and that still needs a look.